The table's shape (first and last code point 0x4E00..0x9FA5, six entries per code point, blocks of 100) is written out separately in the service, the benchmark, the host and the data-file reader. I want it defined once, so a change to the range or row layout cannot leave one copy out of step.

Right now this benchmark file keeps its own kFirstCodePoint and kLastCodePoint, and BaselineCopyU32String finds the pinyin text with 6 * (c - kFirstCodePoint). That repeats the index arithmetic the service uses in Rubydata::Entry, where the row is a bare number from 0 to 5. The same constants are copied elsewhere too: the service source, the reading rules' kTableFirst, kTableLast and kBlockSize, kReadingTableEntries, and a literal 0x9FA5 in the host. If the two index formulas drift apart, the baseline quietly measures something other than what the lookup does.

I will put one shared shape header in the service that gives the range, the rows per block, an InTable check, a row enum and EntryIndex. Every user includes it, so the benchmark's baseline indexes with EntryIndex(c, RowText::kPinyin) rather than a second copy of the formula. I prefer this to just keeping the literals in agreement by hand. Pinyin must stay at offset 0 and the sort key at 5. The bounds stay inclusive at both ends. A test should check that each getter still returns the same entry it returned before, and that U+9FA5 still maps to the last literal.